When I place points on a photo, the pointer covers the pixel I am aiming at, and at normal zoom the fine detail can't be seen. This makes precise measurement hard. I want a magnified view of the photo around the pointer while a tool is taking points, so points can be placed exactly.

Today the photo view draws the photo, the overlay, and the two figure slots (the rubber band and the gesture figure) over the last picture. Nothing magnifies what is under the pointer. I'll give the view its own loupe state: the pointer position, or nothing to hide it, plus a zoom factor. SetLoupe stores these and asks for a repaint only when they change. It clamps the zoom to 2 to 8. DrawLoupe runs at the end of paintEvent. It samples photo_ at full resolution around the photo point found with StoW, and scales it up without smoothing so the pixels stay sharp. It redraws the rubber band figures, clipped to the sampled area, and adds a red crosshair at the centre.

I keep the view's job narrow. The window decides when the loupe shows: only while a command takes points, not for the zoom commands, and only with a photo and the setting turned on. It calls this on both pointer moves and key-driven moves. A public LoupeRect lets tests check where the box sits and that it is empty when hidden. Placement goes into a small helper so the box stays inside the viewport near its edges.